Adding an event to a schedule with no kind chosen, or with no unit or stream selected, silently does nothing and reports success. The command should fail visibly with an error in those cases, as it already does when the chosen unit cannot take that kind of event.

Right now addEventToSchedule checks for a selected schedule and raises NoScheduleSelected if there isn't one. It then looks up the event type name from nEventKind. If that name is null or strHXSelection is empty, it returns 1 without an error. When both are present it calls AddEventToSchedule and shows any message it returns, but it still returns 1. So the caller sees success both when nothing happened and when the design refused the event. A missing kind, for example after AcceptThroughputChanges, or a missing target should be reported the same way as a refused one.

I'll fold both cases into one message. The missing-input case gets "EventAddFailed", and the refusal case keeps whatever AddEventToSchedule returns. Any message means ErrorMsg and a return of 0, and no message means 1. I'll leave the schedule check first, unchanged. The viewer test that expected empty output now needs "error EventAddFailed". The what-if refusal table should cover three cases: no target, no kind, and a kind the unit cannot take (E100 with kind 3), assuming the design reports EventAddFailed for that last one.